When the library moves a note and has to rewrite its picture addresses, the note's earlier bytes are lost. Nothing is kept of the page as it was before the library touched it. We want the note's prior contents saved as a version that follows the note to its new place, so a bad rewrite can be undone.

Today the test for rewritten picture addresses checks three things after a move from A/p.htm into A/Sub: the move and change announcements, and that the page now points at ../../shared/s.png. It never asks what the note held before. The library is gaining a versions store, reachable through Versions(), and a hook that keeps a note's old bytes whenever a link rewrite changes the note. So this test should pin that behaviour down. Most likely the version is taken before the rewrite and then carried along with the move, so I have to check the note's new path, not its old one.

I keep the page text in a local so I can compare it byte for byte. I expect Versions().List(A/Sub/p.htm) to hold exactly one entry, and that entry's file should read back as the original page with the ../shared link. Exactly one matters: the move itself must not add a second version. The link-rewrite tests in the other file get the same kind of check.